Every change to the model makes the Qt view repaint every form completely. Toggling a timer, renaming a menu, or changing a label on one form repaints each window, and every painted control in it, from scratch. With many controls or frequent timer updates this is wasteful and can flicker. What I want is for each form to track its own changes. A control's change should repaint only the area it covers, including its old area when it moves. A form-level property change should repaint that form. Setting a property to the value it already has should cause no repaint at all.

Today there is one global counter, modelRevision, bumped by touchModel. Its comment says every change of any form, control, menu or timer bumps it. The setters are generated by MODEL_SETTER/SETTER macros that compare, store and touch. On the view side, syncFromModel calls a full update() of the form window, and syncWidget calls w->update() on every painted widget. So a revision bump anywhere turns into a whole-window repaint of every form. The model knows exactly what changed, but it throws that information away and keeps only "something changed".

Form and Control also duplicate a lot. Both have their own left/top/width/height, visible, enabled, caption, backColor, picture, borderStyle, mousePointer and mouseIcon, each with its own getter, setter and member. If I add damage tracking, I would have to add it in two parallel sets of setters. Instead I'll pull the shared properties into a Properties base class. It holds those members and one assign template that compares, stores and calls a virtual propertyChanged. Control's override notes damage for its formBounds on its form. Form's override marks the whole client area. The one subtle case is geometry. For a move, assign reports before and after the store, so the old position and the new one are both damaged. setContainer does the same around the reparent. The per-class setters stay where they carry extra behaviour: width/height (a loaded form raises Resize), setVisible, setPicture, and the control caption that refits an AutoSize label.

The form gets a revision of its own and a Damage record, which is either "all" or a list of rectangles in twips. The view takes that record with takeDamage, which also clears it. noteChange covers things that are shown but need no repaint of the form, such as focus, selection or window attributes. formBounds works in form client coordinates through formX/formY, so a control inside a container damages the right place. A Line has no ordinary box: I'll use its normalized endpoints, widened by its pen width. Width and height are clamped at zero, and I add a pixel on every side for rounding. The Properties defaults are the control ones (zero size, visible, border 0). Form used to default to 4800×3600, hidden, border 2, so Form's constructor must now set those explicitly.

In the view, syncFromModel stores the form's revision and takes its damage. When the damage is "all", or the window isn't shown yet, it does a full update(). Otherwise it converts each rectangle to pixels and repaints it. A parent's update does not repaint its child widgets, so a helper has to recurse into visible, non-window children that intersect the rectangle. syncWidget then no longer blanket-updates painted widgets. A listener hook on touchModel lets the view schedule its refresh instead of relying only on the counter. The listener has to stay cheap, because every change calls it.

Timers and menus should leave the form's revision alone. The comment on modelRevision narrows to changes of forms and controls the view shows. Whether timer and menu code still calls touchModel needs a look in their setters.

Tests should pin down two things. First, setting the current value is no change, for a broad set of cases: caption, geometry, visibility, pointer, the same picture, clearing an empty picture, text, selection, list index, line, and the form's caption, picture and colour. In each case neither the form revision nor modelRevision moves, and the damage stays empty. Second, damage is local. A caption change damages the label's box plus at most a pixel margin. A move covers both the old and new positions. A nested control is damaged at its form coordinates. A form colour change yields "all". Timer toggles and menu captions leave the form's revision unchanged.